When the parameters file is saved over an existing file, the saved file should keep the permissions the old file had. The old file's owner-only access should not be replaced by whatever a freshly created file gets. A user who has restricted a file does not expect a save to quietly change who can read it.

Saving parameters writes into a temporary file beside the target and then renames it into place with ReplaceWithTemp. A failed save leaves the old file whole, and the existing test already checks that no temporary file remains and that foreign keys survive. The rename, though, puts a new inode in place. That file has the temp file's permissions, not those of the file it replaces. So a file the user set to owner read and write can come back with broader default bits, probably the ones the umask allows.

I want to pin this down in the existing save test. Before saving, I set keep.tra to owner_read | owner_write. Afterwards I expect exactly that set back from fs::status. It is an exact comparison, so any extra group or other bits fail. The fix is to copy the target's mode bits onto the temp file when the target exists as a regular file. Doing it before the rename keeps the replacement a single step.